The SAP simulator can only answer with envelopes that our own server code builds. Other SAP servers send answers in shapes our stack does not produce, such as multi-reference encoding. We need a way to tell the simulator to send a hand-written answer stored in its data folder for a chosen operation. That lets us test that the client reads those forms correctly.

ParseFault already recognises "E", "W", "I", slow, fault, malformed and drop. Each one makes ApplyFault either shape a normal answer, delay it, or break the wire. None of them can put arbitrary bytes on the wire as a valid 200 response. So I'll add a "reply:FILE" kind and store the file name in Fault::message, which already carries the argument for Answer and SoapFault. ApplyFault then sends an HTTP 200 with that body and closes the connection, reusing CutConnection.

To load the file I don't want a second reader. ReadDataFile hardcodes the "files" folder, so I'll give it a folder parameter. Its default is "files", so existing callers keep working, and the reply case passes "replies". The IsSafeKey check still guards the name. A missing file should give a clear receiver fault rather than an empty body. The test should load a real multi-reference fixture through TSAPDataModul. It should check the type, the message, the file content including CRLF, the non-ASCII description and every result field.